The test harness cannot run the shared store tests against the PostgreSQL engine. Given a test server, it still reports that the build has no server engine, and whenever a test asks for an empty place on the server it refuses with "no fresh database on the server yet". Now that a server engine exists, each test should get its own clean, isolated place on the test server, and that place should be cleaned up once the test is done.

Today the postgresql branch of the EngineUnderTest constructor marks the engine as unavailable in two cases. One is when ZEPHRA_TEST_SERVER names no server. The other is when store::makeStore on the server location returns nothing, and that check was only there because the Server case of makeStore returned null. makeStore now returns the Postgres store, so the check tells us nothing and can go. The missing-server message stays. In emptyLocation, the folder case keeps making a QTemporaryDir. The server case always fails, and the header keeps a counter, m_databases, that nothing here uses.

I'll give each test a schema of its own, placed first on the search path, instead of a whole database. A schema is cheaper and needs no rights to create databases. A ServerSchema helper in support/testserver.h owns it: it creates the schema, offers a location(), records any failure in error(), and drops the schema in its destructor. If error() is not empty, I pass that text out through why and return nullopt. Otherwise the helper goes into m_schemas, next to m_folders. The header only forward-declares ServerSchema, so the destructor must be defined out of line in the .cpp, where the type is complete. Tests should check that two calls give two different, empty locations, and that each schema is gone once the EngineUnderTest is destroyed.